The page server and the shells send different Content-Security-Policy headers with the same page files. The server's policy is shorter, and the shells' policy does not forbid other documents from framing the page. Every deliverer should send one identical policy, so the page is served under the same rules everywhere.

Today the page server defines its own CONTENT_SECURITY_POLICY, which sets only default-src, base-uri, form-action and frame-ancestors, and uses it in add_common_headers. The shells send config::PAGE_CONTENT_SECURITY_POLICY instead. That policy spells out script, style, img, connect, frame, child and object sources, but it has no frame-ancestors. Because there are two literals, each covers what the other lacks. I want a single source. I'm extending the shared constant with frame-ancestors 'none' rather than copying the shared directives into the server's string, because the config header is already the place the shells read from. The page server then reads the same constant, and its local one goes away. X-Frame-Options DENY stays as it is.

Every shell now also sends frame-ancestors 'none'. If any shell puts the page inside a frame, that needs a look, since the page would refuse to load there. I also need to check how each shell delivers the policy. Browsers ignore frame-ancestors when it comes through a meta element, so the directive only takes effect as a real header. The comment on the constant should say the page server uses it too. The host test should expect the full shared string on both the page and the script responses, so any later drift between the shells and the server fails the test.